When a material that holds electrons touches another material that has one of the injected valleys switched off, an electron can cross into a material that has no masses for its valley. Today no message explains this case. A clear error is wanted, code 9024. It should name the valley and both materials, the one the electron leaves and the one it enters. It should also tell the user that touching materials holding electrons must switch on every valley the contacts inject. Users then see why the run is refused and can fix the design input.

The message table maps an error code to a sequence of items. Each item is literal text or a placeholder that row_text resolves from the two integers i1 and i2 and the two floats r1 and r2. The 9000-range rows already cover geometric and grid problems, up to 9023 for the transmission study's start position. Nothing covers an electron keeping its valley while moving into a material where that valley is off. The check that detects the case probably lives elsewhere and needs a message to report.

This message has to carry three facts: a valley index and two material names. The existing kMat1 item already names the first material from i1. The only other integer is i2, so I pack the second material and the valley into it. The second material goes in i2 % 1000 and the valley in i2 / 1000. That avoids widening the row_text signature or the Item struct just for one row. I add two kinds. kMat2 resolves through name_item(100 + i2 % 1000), matching the "entry 100 + index" convention the comment states for materials. kValley2 prints i2 / 1000 through rec.i. The caller that raises 9024 must encode i2 the same way, as valley times 1000 plus material index, and I still need to check that call site. The encoding assumes fewer than 1000 materials, which seems a safe bound for a design but is worth keeping in mind.

The row text itself joins "VALLEY" directly to the kValley2 item with no trailing space. I need to confirm whether rec.i inserts its own separator. Otherwise the number will run into the word, and I should make the spacing match how neighbouring rows handle numeric items. Negative i2 would give odd results from % and /, but valley and material indices should never be negative.

A test should raise 9024 with, say, material indices 2 and 5 and valley 1, so i1 refers to material 2 and i2 is 1005. It should assert that the rendered string names both materials in the right order and prints valley 1. It should also check the spacing around the valley number.